Waiting for a search to finish can return before everything it set off has reached the form. If a header click asked for a sort and the finishing search starts it, a fast sort can complete unseen, leaving its result undelivered. Waiting should cover it.

Today TForm2::waitForSearch loops: it calls waitForIdle, then sendPostedEvents on the runner to deliver results, and repeats while pending() reports a search or sort running or queued. Delivering a search result can start the sort a header click asked for. That sort may finish on the worker before pending() is checked, so pending_ is back to zero and the loop exits. The sort's result is then posted but never delivered by the wait. The pending count cannot tell "nothing was started" from "something was started and already finished".

I replace pending() with requests(), a count of every search and sort ever asked for, bumped under mutex_ in start and sort next to pending_. The wait takes the count before waitForIdle and loops again if it changed, so anything a delivery starts is waited for and delivered too. The count only grows, and a uint64 will not realistically wrap. Separately, startSort returns early when the results are empty. A test should pin down that a header click during a search leaves the sorted rows delivered once the wait returns.